Help has to open properly in two layouts: straight from the build tree, where the help files sit in a help folder next to the program, and after installation, where they sit in share/kugelwerk/help under the install prefix, beside bin. Nothing checks that both layouts lead to working help. Also, when the help window opens, its contents tree should open its first level and mark the page being shown. Today it stays collapsed.

The help window's constructor calls expandToDepth(0) on the engine's content widget when ready_ is set. The help engine reads its contents in the background, though, so at construction time the content model is probably still empty. The expand call then does nothing, and nothing ever marks the current page. Checking ready_ or expanding earlier cannot fix that. The right moment is when QHelpContentModel emits contentsCreated. There I expand the first level, look up the index for Browser->source() and make it current if it is valid. An invalid index, such as a page with no contents entry, just leaves the selection alone. That means including QHelpContentModel.

For the folder lookup, DetermineFolders has to resolve help both beside the program and in <prefix>/share/kugelwerk/help relative to a bin folder. Whether it already handles the installed case still needs a look. The test pins both cases. In a temporary directory it builds the two layouts and copies the real kugelwerk.qhc and kugelwerk.qch from KW_HELP_DIR into each help folder. For each program folder it calls DetermineFolders and compares canonical paths, so a symlinked temp location does not cause false mismatches. Then it opens the main-window topic through ShowHelpTopic and checks that a help window exists and shows hauptfenster.html. The failure message names the program folder. Each window is deleted before the next case so the two runs do not share state.